An archive entry whose first remaining component looks like a drive, such as "/C:/x.rb", "\D:x.rb" or "Plugins/C:/x.rb", can be written outside the chosen folder on Windows. Path joining restarts at that drive. Every entry should land inside the destination folder, whatever its first component is.

Today both the plugin extraction in write_entries and deploy_folder build the target with operator/ on std::filesystem::path, joining the folder with the relative path from entry_relative_path or the part below the top folder. That path has already lost its root or top folder. Its first component can still be "C:", and on Windows joining a path with a drive or root name replaces the left side instead of appending. The result can therefore escape the folder. Normalising the relative string further would be fragile. I would rather join component by component as text: split the relative path, skip empty parts, and append the preferred separator plus each part. No part is then ever read as a root.

The header gets the new declaration and includes <filesystem>, and both call sites switch over. A test should cover "/C:/x.rb", "a/../C:/x.rb", "\D:x.rb" and "Plugins/C:/x.rb". For each, the native destination must equal the folder, a separator, and the relative text. An ordinary "sub/a.rb" must still equal folder / "sub" / "a.rb".